The dialog's compile thread builds its own list, writer and options for a compilation, while the command line builds them separately in its own way. The two can drift apart: the dialog should compile exactly as the command line does. It should also let the temporary files it writes be known to the caller, so they can be cleaned up if the compilation is cut short.

Today CompileThread::start takes paths, a folder and ConvertOptions. Inside the thread it builds a SongPathList and a FileImageWriter, then calls compileImage with defaultCompileJobs() threads. runBuild on the command line assembles its own writer, a capacity-checked wrapper and CompileOptions, and it creates the output folder itself. So the "exactly as the command line does" promise in the header comment is only kept by hand. The CLI hands its interrupt cleanup to the writer, but the dialog has no such hook. Since runBuild is moving to a single runCompileSession that takes a CompileRequest and SessionEdges, I want the thread to take a CompileRequest and call that same function, and report Result<CompileOutcome> instead of CompileSummary.

To give the dialog a cleanup hook, the constructor gains an optional TemporaryFileWatcher pointer, defaulting to nullptr, and the thread passes it in the SessionEdges. The ISO writer slot stays null here. Callers that build requests must now fill in skipBad, jobs and the folder themselves. Anything that reads the finished report has to unwrap outcome.summary. A test should check that a request reaches runCompileSession unchanged, and that a failing song still stops a dialog request.